Generating numbers from a start number to an end number runs however large the range is. An extra zero in the end number starts a run of millions of entries, which can take hours and fill the disk. Cancel can't interrupt it partway. Oversized runs should be refused, large ones confirmed first, and a running generation should be stoppable, keeping what is already stored.

Today generateNumbers works out the count inline, as end − start + 1 or zero when start is greater than end. It passes that count to runNameBatch with only a pause callback, so nothing can end the run early. The dialog also has no way to learn the size before it starts. I'll pull the count into a small runSize function so the dialog can check it first. Anything above kMaxRun (one million) is refused outright, and anything above kAskAbove (one hundred thousand) needs a yes. I'm making these shared constants next to the generator rather than numbers inside the dialog, so the two limits stay together.

For stopping, I'll give generateNumbers a defaulted RunStop parameter and hand it to runNameBatch, the same way the import paths get one. Existing callers don't change. Rows already written stay, and the header comment should say so. A test should ask for a stop from the pause callback and check several things: the stored count equals the count at that pause, the run reports stopped and not complete, done matches stored, and the table holds exactly that many rows. A separate case should show that a stop which never fires leaves the run complete.